Results written with several jobs sometimes get the wrong permissions instead of 0666 less the umask. A run stopped by a signal can also leave hidden temporary files behind. Permissions should follow the umask however many writers run, and an interrupted run should leave only whole results.

Today writeFileAtomically uses mkstemp, which makes a private file. It then reads the umask by setting it to 0 and back before calling fchmod. With several writer threads, one thread can read the 0 another has just set and restore 0 for good. So I will create the temporary myself with open and O_CREAT|O_EXCL at 0666, and the system applies the umask. The name keeps the "." + NAME + ".tmp-" + six-character form, so the existing name check still matches. On EEXIST I retry, up to 100 attempts.

For signals, I keep a registry of temporaries in progress. Creation, rename and removal happen under its mutex, while bytes are written outside it. abandonWritesForExit removes every temporary and never releases the lock, so no writer creates a file or renames one afterwards. The registry is never destroyed, because threads may outlive exit. Where this gets called on a signal still needs a look. A hook that runs before the rename lets a test stop a write midway. Another test runs --jobs 4 under umasks 022 and 027 and checks files against 0666 less the umask and folders against 0777 less the umask.